The model_rw tool leaks memory. With -alph, the main model is read only to borrow its alphabet and is never freed. Each model it reads also owns its own alphabet, and freeing the model does not free that alphabet. Every model and every alphabet should be released before exit, so that leak checkers run clean on this tool.

Right now main reads the -alph model and keeps only its alphabet pointer, dropping the Model itself. The model passed on the command line, and the copy read back under -twice, are both released with FreeModel. In the other tool that changes alongside this one, the alphabet is likewise freed separately after FreeModel, so FreeModel probably does not free it. Every model this tool reads brings its own alphabet. ReadModel builds a fresh one, and ReadModelAlph or ParseModelFile are handed the main model's alphabet, which they probably copy. I'll confirm that against how the null model is freed elsewhere.

I'll add a small helper that saves the alphabet pointer, frees the model, and then frees the alphabet. The order matters, because the pointer cannot be read after FreeModel. I'll keep the main Model in a variable and free it last. Its alphabet is still used while m is read, and if the copy assumption were wrong, freeing main first would leave m's alphabet dangling. main is null when -alph is absent, so its free has to be guarded. A test should run the tool under a leak checker with -alph, -twice and -raw, and confirm that no leaks are reported and no double free occurs.